The main window's dose and title handling is written twice: once in the Qt window and once in the Win32 window. Each keeps its own copy of the dose text, the "current or stale" state and the placeholder. The two copies can drift apart, and neither one draws an alarm's dose in red. The dose and title logic should live in one place that both front ends share. The windows should only draw what that shared logic tells them to draw, including red for an alarm. Tests should exercise that shared logic through the window.

Today TFace inherits TMainDisplay publicly and implements DoseText, SetDoseText, SetDoseCurrent and SetTitleText itself. TFaceWindow on Win32 has a parallel set of methods plus a doseCurrent_ flag. Both expose kDosePlaceholder copied from window_text. Callers such as the tests, and probably the settings window's services, treat the window itself as the main display. My plan is to move the state into a toolkit-neutral TFaceCore that implements TMainDisplay and owns the placeholder in face_design. Each window privately implements a small TFaceView with three hooks: ShowTitleText, ShowDoseText and ShowDoseInk, where TDoseInk covers normal, grey and red. Another option would be a shared base class with virtual drawing, but that would force a second inheritance path into TWin32Window and QWidget. Composition keeps the windows thin, and both sides get alarm ink from the same rule. Ink has to combine two things: the alarm state and whether the dose is current. Clearing the alarm while the reading is still stale must not bring back normal ink, and the reverse also holds.

Everything that used the window as the main display now goes through Core(). That includes these assembled-program tests, the BadInput fixture (whose services struct changes shape too) and the face window tests. The old check that the face's DoseText equals the placeholder goes away. Tests should pin down several things. A dose set through the core reaches the label. Alarm turns the label red. A stale dose disables the label. Clearing both restores the original colour and the enabled state. The last reading's text survives the detector going away.